The transfer code keeps unrelated helpers in one catch-all file: size and checksum checks, disk space queries, the per-file write lock and the hashing writer. Every user pulls in all of it. Split it so each caller includes only what it needs, with behaviour unchanged.

Today FileTools.h declares FileSize, ParseSize, Md5OfFile, DiskSpace/DiskSpaceAt, FileWriteLock and HashingFileWriter together. That makes the header drag in basictools/LockFile.h for everyone. The source file mixes boost::filesystem, statvfs and stream code with the writer's own code. I'd rather split by concern than keep one header re-exporting the pieces. A forwarding FileTools.h would hide which callers really need the lock or the writer. The writer keeps its own file and sheds the boost, statvfs, fstream, sstream, limits and vector includes it no longer uses. The checks, the disk space query and the lock move out into files of their own.

Each includer then changes to the narrow headers. BackgroundDownloader.h needs FileWriteLock.h and HashingFileWriter.h. The code that reports disk space needs DiskSpace.h and FileChecks.h. The manifest and version readers and several tests need only FileChecks.h. In this test file I include FileChecks.h, FileWriteLock.h and HashingFileWriter.h. I also rename the FileTools.SizeAndChecksum test to FileChecks.SizeAndChecksum, keeping its body. The existing tests should keep passing unchanged, since no logic moves except between files. The build files probably need the new sources listed, and that still needs a look.